Loading a large zip archive is slower than it should be. Every member from the central directory is inserted into the sorted member list by a binary search, even though members almost always come in already sorted. Loading should stay fast as archives grow, with the same resulting order.

Today TSortedZip::Add always does a std::lower_bound over m_items with Less(m_mode, ...) to find where the new member goes, then places it there. While loading, the central directory is read in physical order. In the usual case each new member sorts after everything already held, so the search is a log-n cost on every one of n members. In that case it ends at the end of the vector.

I'll add a fast path before the search. If m_items is empty, or Less(m_mode, back, member) holds, the member is emplaced at the back and that element is returned. Otherwise the existing lower_bound path runs as before. Equal keys need care. Less is strict, so an equal member falls to lower_bound, which puts it before the existing equal one. That matches what the search alone would do, so the ordering is unchanged. This is cheaper than a fully separate bulk-load-then-sort path, and it keeps out-of-order input working. Tests should check three cases: ordered input, reversed or shuffled input, and duplicate keys. In each, the final order and the returned reference should be the same as before.